If one stored recent-files entry is damaged, for example a value of the wrong type or size, the main window fails to start and the program is unusable. The error should be reported, startup should continue, and the recent-files list should keep the entries read before the damage. Separately, the main window's final settings save should run while the window's own handlers still exist.

In FormCreate, MRUMan->Restore() runs whenever LayoutStorage is set. If it throws ERegistryException on a bad value, the exception escapes window construction and the program never starts. I'll catch that exception around Restore. In the handler I call MRUMan->RefreshMenu() so the menu matches whatever was read before the failure, then show the message through ShowErrorReport. I catch only ERegistryException, not everything, so other faults still surface. Tests should cover a damaged Count value, which keeps zero entries, and a damaged entry 001, which keeps one. Each should check the exact reported text, that the window is visible, and that opening a file still works.

The second issue is the final save. TLMForm's destructor saves, but by the time it runs the Twnd_quil_Main part is already destroyed, and the save calls back into this window's recent-files handlers. So I'll call SaveOnDestroy() at the top of ~Twnd_quil_Main, before the viewer hooks and the message-box window are cleared. It saves at most once, so the base destructor's later call does nothing more.